When the device library starts and its EDS folder holds files that no registered device names, the message tells the user to register those devices again with the EDS Wizard. That advice is wrong when a device was left out because the library is already full of device types or vendors, so registering again cannot work. Such files should be described as needing room first, with the limit that was hit, at this start and at every later one. Separately, with very many such files, the message should say plainly which files were not read.

For each EDS file in the folder that no device record names, the start reads the file and looks up the record of the device it describes. Today that lookup only yields a record or nothing. With nothing, the file goes into the "unlisted" group, and the note says its device is not in the library and tells the user to register it again. The start does not check whether the library could take that device back. When the device was removed because vendtype.ind already holds 65536 device types or 65536 vendors and the device's own type or vendor is not among them, registering it again would hit the same limit. So the advice is wrong, and it comes back at every later start.

I plan to widen the per-file lookup. Instead of returning only a record, it will return whether the file names a device at all, what a registration would take from it, and the record where one exists. From the registration data I can check the type and vendor against the library's code index. That sorts unlisted files into two kinds: plainly not in the library, and not in the library with no room for it. This reuses the parse the start already does, so I don't need a second pass. It also keeps the room check in the same place for this start and for later ones, because later starts no longer remember why the device was dropped. The reason has to be found again from the file each time. The list formatting that the unlisted note builds inline will move into a shared helper, so both kinds name the first few files and then "N more" in the same way.

The notes need to match how many files there are. With several files, only the first file's reason is given, as "for a.eds: it holds 65536 device types…". With one file, the reason is given directly. When one file lacks room and another's type is present, each file is described under its own kind. A file whose type is there but which no record names, like z.eds next to c.eds, stays with the ordinary "register it again" advice.

The start probably reads only the first hundred EDS files, so files past that cannot be sorted by what they describe. I want the message to say that those files were not read and to list them with the same few-then-"more" pattern. Otherwise it looks as though every file was accounted for.

For tests, the LeftOutCase table gains a saidAgain flag. When it is set, a second CEDSLibManager is started on the same folder, and its single message must hold the same note and must not hold the wrong text. The notes include the folder path, so the test will replace a <root> placeholder with folder.root(). Existing cases have no placeholder and are unaffected. The new cases should pin down several things. Running out of types and running out of vendors must each drop "register them again with the EDS Wizard". The mixed one-file case must carry both notes in order. In the lost-list suite, 110 copies of a.eds must give five named copies, then "95 more" that describe devices in the library, then "10 more" that were not read, with the first five of those named and "and 5 more".

I still need to check how the unlisted grouping is ordered and whether CopiesOfA names sort as the test assumes. I also need to confirm that the damaged-vendtype.ind cases keep blaming the file rather than claiming there is no room.